The adapters that read other agents' SQLite stores use their own read-only database wrapper. That wrapper duplicates what the project's main store layer already does: opening, preparing, stepping and typed column access. The Antigravity summaries reader, the Antigravity and Kilo inventories, the OpenCode store reader and the transcript store reader should all run on the shared SQLite layer instead. That way there is one place that opens foreign databases read-only and decides how column types are handled. Behaviour should stay as it is. Damaged or mistyped rows are still skipped rather than failing the whole read.

Today `read_antigravity_summaries` opens `conversation_summaries.db` through `ReadOnlyDb::open` and prepares its query on that object. It reads columns with `text(i)`, which gives an optional string, and `as_text(i)`, which coerces for the timestamp. A row whose id is not text is skipped. Unparseable `workspace_uris` are skipped. Any step failure or end of rows returns `std::nullopt`. The other adapters use the same wrapper, so I am moving all of them at once and dropping the `readonly_db.h` include from each.

The store layer's `Statement` already has `column_text` and `column_optional_text`. Those do not reject a non-text value the way the wrapper's `text` does, so I am adding `column_kind` plus `column_if_text`, `column_if_integer`, `column_blob` and `column_as_text` there. `column_if_*` returns nothing unless the stored type matches exactly. `column_as_text` returns empty for NULL and BLOB and otherwise lets SQLite render the value, so a numeric `last_modified_time` still reaches `parse_timestamp_text`. Opening goes through `sqlite_open_foreign_readonly`, whose result exposes the raw handle via `get()`, and `Statement::prepare(handle, sql)` takes over from the wrapper's `prepare`. I could have rebuilt the wrapper as a thin shim over `Statement`, but that would leave two APIs for the same job.

The edge cases are type-strictness ones. An integer conversation id must still be skipped, not turned into text. A NULL `workspace_uris` must still fall back to an empty string and fail to match. A NULL title or preview must become empty. An unparseable time must fall back to `session_time_epoch()`. Tests should cover a text-typed match with a filter on `conversation_id`, a row with a non-text id ignored, an integer timestamp parsed, and a missing or unopenable database yielding `std::nullopt`. Whether the wrapper's files and build entries can now be deleted still needs a check.